When a mail file can't be scanned for TNEF parts, callers only learn that the scan failed. They never learn why: missing file, permission denied, a directory, or a seek or descriptor failure. The scan result should carry an errno-style reason so callers can report meaningful errors.

Today FindTnefParts folds several failures into one early return. A null path, a failed open, a failed fstat and a non-regular file all hit the same condition, and the scan goes back with nothing recording what went wrong. Later, the lseek back to offset zero and the F_DUPFD_CLOEXEC dup both set result to CannotOpen, but they also drop errno. The scan struct probably already has an error field, or another file gives it one. I need to fill it in at each of these points while errno is still fresh.

So I split the first check. If open or fstat fails, I record errno. With a null path, open is never called and errno means nothing, so I use ENOENT. A file that opens but is not regular gets its own branch with EISDIR. That label fits directories best but also covers FIFOs and devices, which is acceptable. For lseek and fcntl I save errno right after the failing call. I leave the first branch's result value as it is. A test should check that a missing path gives ENOENT, an unreadable file gives EACCES, a directory gives EISDIR, and nullptr gives ENOENT.